The settings window and its helpers still carry opaque names, such as the Frm_set class, the Label11 status label, Disp, Dsp_set, Dsp_get and the state's CfgPath. Nothing says what each one does, which makes the code and its tests hard to read and review. We want descriptive names for the settings window, its status label, its port-state display, its record show/take calls and the config path. Behaviour must stay exactly the same. The widget object names that tests look up by string must not change.

At present the status-line test builds a ShownSettings fixture. It holds a Frm_set pointer from Windows::ensureSettings and wraps its Label11 in a PaintLog. It calls Disp(1) to put the window in the port-open pattern and checks that Label11 ends on "Ready". It also sets t.state.CfgPath. None of these names explains itself: Label11 is the status label, Disp shows the port state, and Dsp_set and Dsp_get copy the condition record into and out of the panel. I am renaming the class to SettingsWindow and its header to ui/settingswindow.h. The label becomes statusLabel, Disp becomes showPortState, and the record pair becomes showRecord and takeRecord. CfgPath on the app state becomes cfgPath, and the dialog headers get matching descriptive names.

I am not renaming the Qt object names. The window keeps setObjectName("Frm_set") and the label keeps "Label11". Tests find frames, boxes and actions through those strings, and changing them would alter lookups with no gain. Only the C++ identifiers change, so behaviour is identical: same geometry, same palette, same LabelStatusLine wiring, and the same InstrumentLink PanelAccess callbacks, now pointing at the renamed methods.

The rename touches every caller. That means this test, the settings fixture and its test class (now TstSettingsWindow), the window's own source, Windows, AppState and probably other users of CfgPath, all of which still need a look. In this file I swap the include, the member type, the label accessor, the showPortState call and the cfgPath assignment. The expected paint sequence stays untouched, so the test keeps proving the status timeline is unchanged. A passing build plus the unchanged assertions is the real check.